A TV10 logger that is slow to answer gets extra wake-up spaces before its first reply ends the wake-up, and it answers each of those spaces. When one of those late replies is a refusal and arrives after the next request (such as the clock set, "&T") has already gone out, it is taken as the refusal of that request. The clock sync or the following scan then fails for no real reason. A late refusal of a space should be ignored, and the request's own answer should be used.

Today a listener for a request takes the first well-formed answer frame it sees. With a slow logger, the wake-up loop sends a space, sees no answer in time, and sends more. By the time the first reply ends the wake-up, the logger still owes replies to the other spaces. A refusal carrying the two spaces ("  ") as its command can then reach the listener for "&T" and pass as that request's refusal. The clean fix is in the telegram: the wake-up listener is the only one that should take a space refusal. Every other request's listener skips it and keeps listening for its own answer. I mean to mark the wake-up telegram with a TakesSpaceRefusal setting, unset by default. Tuning the timing to drain the stray replies would not hold up, since how late a logger answers is open-ended.

The telegram test should pin both sides. A plain listener ignores a "  " refusal, stays Listening, and then takes "&T". One with TakesSpaceRefusal set accepts "  ". The line test should use a simulated logger with about 1200 ms (scaled) of lateness. It runs the sync and then the scan, and expects Kennung 0x2345, at least two spaces before "&T" in the requests, and no dialogs. The wake-up timing probably changes too, so the handler fault tests that use silent loggers may need their no-answer timeouts shortened to stay fast.